rt_instr is slow on ordinary text when the search string's first byte is common. Every occurrence of that byte costs a separate memchr call, followed by byte-by-byte checks, so searching English prose for something starting with "t" crawls. Long search strings get no help from their length either. I want substring search to be markedly faster on such everyday inputs, and in general. It must keep today's guarantees: linear time in the text's length, no heap allocation, the same 1-based result with 0 for not found, and a fallback for adversarial inputs.

The function first handles the one-byte search string with memchr, and I keep that. For longer strings it loops on memchr for x[0]. At each hit it compares the byte m - 1 further on with x[m - 1], then walks the middle byte by byte. It counts the cost in work, and once work exceeds at / 4 + 2 * m + 256 it hands off to two_way from at + 1. That is linear, but each candidate costs a library call, and text where the first byte occurs every few bytes produces a stream of short memchr calls. The last byte is only tested after the call returns, so most candidates are rejected one at a time.

My plan is to test the first and the last byte together across 16 start offsets with SSE2. I compare a load at y + at against x[0] and a load at y + at + m - 1 against x[m - 1], AND the two results, and take a movemask. While neither of two consecutive blocks has a bit set, I advance 32 offsets at a time. Only the offsets that survive both tests are verified. That verification also becomes 16 bytes at a time, through a common_prefix helper that stops at the first differing byte. I considered keeping memchr and adding only the last-byte test. That would still leave one call per first-byte hit, which is exactly the cost I want to remove.

Boundaries need care. The final block is placed at start = min(at, last - 15), so it can overlap the previous block. I mask off already-covered offsets with 0xFFFF << (at - start), and that shift stays at or below 15 because at ≤ last at the top of the loop. The overlapping placement means no load reads past y + n: the furthest one ends at last - 15 + m - 1 + 16 = n. It only works when last ≥ 15, and any text with fewer than 17 start offsets goes through a plain per-offset loop. The work accounting stays, now charged as same + 1 per failed candidate against at / 2 + 4 * m + 256. The fallback still adds 1 to two_way's result.

For search strings of 16 bytes or more, first/last filtering leaves length unused. So I add skip_search, a Horspool-like shift over a 1,024-entry stack table keyed by a hash of the last two bytes under each alignment. Shifts are capped at 255, and a shift of 0 marks the search string's own end pair. It only starts after the scan has covered 1 KiB with at least 2 KiB left. It starts at once from 128 bytes, and below that only when work > at / 64 shows the scan is struggling. I try it at most once, since building the table has a cost. It keeps the same style of work accounting and falls to two_way from j + 1. When short shifts pile up beyond (j - from) / 16 + 256, it returns -2 with the first alignment not yet ruled out, and the scan resumes from there.

The new intrinsics header ties this code to SSE2. Whether every target the project builds for supports it still needs a look, and some guard may be needed. The header comment describing the search strategy must be rewritten for the three ways of searching.

Tests should compare against std::string::find across sizes straddling 17 offsets, 32 bytes, the 1 KiB and 2 KiB thresholds, and several KiB. They should cover matches at offsets 0 to 17, around 31 to 33, and in the overlapping last block, plus search strings of 15, 16 and over 128 bytes. One case should have the end pair recur inside the search string, to exercise the `after` shift. Adversarial texts such as long runs of 'a' must reach each fallback and still return the first occurrence or 0.